A fragmented MP4 whose fragment headers claim far more samples than the file could possibly contain makes FFmpeg reserve memory for each claimed sample before it plays anything. The player should refuse such a file as damaged, with a clear message, before FFmpeg reads it. The fuzz harness for container readers should also cover this sample count.

At present FfmpegDemuxer::open hands an MP4 straight to FFmpeg's "mov," demuxer. A crafted or corrupted fragmented file can state a huge sample count in its fragments, and FFmpeg sets aside memory for every entry. I want a cheap pre-check on our own BufferedFileReader. It walks the fragments, adds up the least number of bytes their samples must take, and rejects the file when that total is above file.size(). Comparing against the file's size needs no arbitrary cap and keeps every honest file playable. Each sample needs at least one byte, so the sum is a lower bound. The check runs only when the probed format name begins with "mov,", which needs <cstring>.

The new reader parses untrusted bytes, so it belongs in the container fuzzer beside isoFragmented. There it must never return a negative value. The harness traps on a negative result, which catches overflow in the sum. The walk should probably saturate rather than wrap. The header comment on open should say why such files are refused.